Storing a group of results back to memory is written twice in this batch code. One copy handles functions with a single output array, the other handles functions with two. The fast path for full groups and the per-lane fallback, where slow lanes go through the scalar routine in element order, are duplicated line for line. Any fix to one copy has to be made to the other by hand. I want a single store path that serves both cases, with no change in what gets written or in what order.

Right now `store_group` writes the first `count` lanes of one DD to `p`. `store_group2` does the same for two DDs into `p` and `q`. Both take the vector store when the group is full (`g.count == W`) and no lane is slow. Otherwise both walk `k` from 0 to `g.count`. A slow lane gets `call_scalar` with `fix(k)`; any other lane has its element written with `get`. The only difference is the second output, so the bodies are copies of each other.

I plan to make the two-output form the general one: `store_group(p, q, g, x, y, slow, fix)`, where a null `q` means there is no second output. Each store to `q`, the full-vector store and the per-lane write, is guarded by `q != nullptr`. The one-output `store_group(p, g, x, slow, fix)` stays as a thin overload that forwards with `nullptr` and passes `x` as a dummy `y`. Existing one-output callers then need no edits, and `two_results_fn` calls the new overload in place of `store_group2`. I could go the other way and call the one-output routine twice. That would break things: `fix(k)` writes both outputs for a slow lane, and the element order across both arrays would change. A single loop keeps both intact.

Edge cases: a partial group (`count < W`) must never write past `count` in either array. When `q` is null, nothing may touch `y`'s storage. When outputs alias inputs or each other, the interleaving of per-lane writes has to stay as it is. A test should compare one- and two-output routines bit for bit against the scalar path. It should cover every length across a group boundary, slow lanes in each position, and aliasing between outputs and inputs. The existing cross-checker probably already does this.